When the pointer rests over a planet sitting very close to the camera, the info card does not reliably show that planet: it can show a farther planet behind it, or nothing. The card should always show the nearest planet the pointer ray meets, however close it is.

The existing test already checks that the middle pixel looks at the target and that raySphereDistance gives the distance to a sphere ahead, returns the exit distance when the eye is inside, and goes negative for spheres behind or beside the ray. planetUnderPointer builds on that, but a planet only about half a unit in front of the eye is probably being skipped. The likely cause is a minimum-distance or near-plane cutoff, or a comparison that does not keep the smallest non-negative hit. I need to read planetUnderPointer to confirm which. The fix belongs in the selection itself: take every planet whose ray distance is not negative and keep the smallest. I should not add a special case for nearby planets.

The test should pin down both halves. First, one planet on the view axis 20 units out with radius 2 is found at pixel (700, 499). Then a second planet 1.6 units out with radius 1, also on the axis, must take over. Its surface is 0.6 units from the eye, so a cutoff near the camera would fail it. Adding it second also catches any first-found bias in the search order.